Skeleton encounters make the player sit through fixed pauses: the discovery notice, the fight itself, and the gold notice afterwards. Players who have seen many fights want a faster pace. Speeding these up must not change what happens. With the same dice, a fight should end the same way at either pace, with the same gold, attack, health, serum and pies, the same random draws, the same sounds and the same messages. Only the waiting should get shorter, so the game stays fair and the two paces stay comparable.

Today a skeleton encounter goes through ShowItem, which shows the skeleton notice with ShowDiscovery's default pause. FightSkeleton then waits Delay(2.0), unloads the battle window, may drink serum when attack is below the threshold, draws the gold with Rnd() and shows a second notice before adding the gold. All of these pauses are hard-coded. I am adding a BattlePace setting on the main form and a FightPause helper, which probably scales the duration. The fight now waits through FightDelay. ShowDiscovery takes an optional seconds argument that defaults to 2, so other discoveries keep their current timing and only the two fight notices pass FightPause(2, Pace). I am not adding a separate quick code path, because that would risk skipping or reordering the Rnd() draw, the serum drink or the GameNumber checks.

The risky part is the stale-game guard. During a pause the map stays live, so the player can die or reach the final monster. A shorter pause must still return before touching stats when GameNumber has changed. Serum is drunk only while serum is above zero, and that has to hold for the last bottle too.

The test should pin down that nothing except timing differs. For each seeded case I run the same walk into kSkeletonRoom once at AsDesigned and once at Quick, after resetting the scripted random, sounds and messages. Then I compare the game-number delta, gold, attack, health, serum, pies, draw count, sounds played and messages. The cases should cover a plain win, having a weapon, pies, drinking after the win, drinking the last serum, and a fight the player loses.